Every compiled statement carries two position fields, where an "if"'s condition and consequent begin, that mean something only for "if" statements. Lines compile to many statements, so this wastes memory on every assignment and keyword statement. The positions should live only with "if" statements, while results stay exactly the same.

Right now `compile` puts an `IfStatement` into `parsed` and writes `conditionAt` and `consequentAt` straight onto `CompiledStatement`. Those two `qsizetype` members sit on every statement, even though only an "if" ever sets them. I want them inside the variant alternative for "if", in a small struct next to the parsed `IfStatement`. That way an assignment pays only for the variant's largest member. I'll work out `argument.data() - statement.data()` once as `argumentAt` and use it for both offsets. I'll also keep `ifStatement()` returning the `IfStatement` pointer so its callers don't change.

Readers now call `conditionAt()` and `consequentAt()` instead of reading fields. That covers `CompiledLine::group`, `FactReader::condition` and `Checker::conditionReads`, and any other users still need a look. For a statement that isn't an "if", these accessors should return 0, the same as the old default. A static empty instance gives that, though I need to confirm `IfStatement` accepts an empty view. Tests should check that the condition places recorded for items and variables are unchanged. They should also check that a line with nested "if" consequents splits into the same groups as before.